When another workstation on the same shared drive changes the patient master, this workstation's patient session does not notice. The patient list can go on showing a stale order or stale records. The session should detect that the master changed elsewhere and refresh its list so that it reflects what is actually stored.

Today PatientSession only learns about changes to the master through its own operations. RefreshList and OnMasterChanged exist, but nothing calls them when a different workstation rewrites the drive. The main window probably already emits DriveChangedElsewhere for this purpose, and the exam list is gaining a matching FollowDrive. I'm adding a FollowDrive to PatientSession. It keeps the store's reload count and a digest of the master as they were at the last look. If the drive reloaded and the digest differs, it calls OnMasterChanged as a reordering, because records may have moved, and returns true. Comparing a digest is better than reacting to every reload, because a reload that leaves the master untouched should not disturb the list.

The first call only records the current master and raises nothing, so at startup there is no spurious notification. The patient menu setup makes that first call once through a zero-delay timer, and after that it calls again whenever DriveChangedElsewhere fires. Tests should check three things: the first look is silent; a reload with an identical master returns false; and a changed master returns true and leads to a reordered refresh.